The editor's menu asks for the bracket pair at the caret on every shortcut, and each time it redoes the full bracket search. On large files this adds needless work. The pair the marks already show should be reused, and a fresh search should happen only when the marks are out of date.

Right now `currentPair()` looks up the text view and runs the bracket search every time it is called. The menu calls it at each shortcut, and `markBrackets()` calls it again to build the highlights. The search has a scan limit, so its cost is bounded, but repeating it for every shortcut is still wasted work when the answer is already on screen. I'll move the search into a private `findPair()`. `markBrackets()` will store its result in a new `marked_` member, and `currentPair()` will return `marked_`. The header comment for `currentPair()` needs updating to match.

There is one edge case. After the caret or the text changes, `markTimer_` is running and `marked_` is out of date. In that window `currentPair()` has to search afresh instead of returning the old pair. Checking `markTimer_.isActive()` covers this case.

`marked_` is refreshed before the early return for a missing view, so it can't hold an old pair when there is no view. A test should move the caret and ask for the pair before the marks are made, and check that it gets the new pair, not the marked one.